FillRect gets the wrong area when a rectangle's width or height does not fit in a signed 32-bit int, for example a left edge near the minimum int and a right edge near the maximum. Its size is truncated, and PatBlt then adds that truncated size back in 64 bits, so the far edge lands in the wrong place. Such rectangles, and PatBlt calls whose far edge overflows, should cover what GDI covers.

Today FillRect takes rc.right - rc.left as a 64-bit difference and narrows it to int. PatBlt then rebuilds the far edge as a 64-bit x + w. When the true width overflows int, the narrowed w has wrapped, but the 64-bit sum does not wrap back, so r ends up far from rc.right. The same goes for the height. GDI does both steps in 32 bits, so its wrap in the subtraction is undone by a matching wrap in the addition. I'll copy that: FillRect computes each size with unsigned 32-bit subtraction, and PatBlt computes r and b as a 32-bit unsigned sum cast back to int. Doing the arithmetic as unsigned keeps the wrap well defined, where signed int overflow would not be. Widening both steps to 64 bits would fix FillRect, but direct PatBlt callers whose x + w overflows would still differ from GDI, so wrapping is the better fit.

The rest of PatBlt stays as it is: the zero-size early return, and the swap with ++l for a negative extent, which now works on the wrapped edge. A size only wraps to zero if the two edges are equal, so the zero check is unchanged. Tests should pin down a FillRect spanning nearly the whole int range on both axes, filling the clipped surface the way GDI does. They should also cover a PatBlt whose x + w passes INT_MAX, and ordinary plus negative-size rectangles, which must be unaffected.